The conversion code keeps the loaded input object file in a member whose name says it is COFF, even though the code only uses it through generic calls such as reading section data and checking data endianness. That name is misleading and will get in the way as other object formats are handled. Give it a format-neutral name without changing any behaviour.

In measure_checksum_fields I dereference coff_ in five places. I pass it to Placement, BootTable and DataSink, ask it for big_endian_data() when building FieldCoverage, and call read_section_data(order.order, data, false) on it. None of these uses depends on COFF. They are just the object-file interface, so the "coff" in the name claims something the code does not need. I am choosing a plain rename of the member over a comment or a second alias. An alias would leave two names for one pointer, and the misleading name would stay in the code.

The rename has to reach the member's declaration, the constructor that fills it, and every other Conversion method that still refers to coff_. I still need to look through those. Most likely the compiler will flag any I miss. The silent trial pass inside measure_checksum_fields should behave exactly as before. A test should confirm that checksum field measurement and the converted output come out identical before and after, including on big-endian input, because endianness feeds FieldCoverage.